There is currently no way to run a program, wait for it to finish, and get back its exit status together with everything it wrote to standard output and standard error kept separate. Callers need this so they can act on another tool's output. This must work even when the program writes a lot to both streams.

Today the launcher gives the child the null device on all three standard streams. Only standard error can be redirected, to a given descriptor. Optionally one descriptor is passed on as kInheritedFd. So nothing can read a child's standard output. I'll generalise SpawnSetup to take the descriptors that become stdout and stderr, plus the passed one, and declare a RunAndCapture that runs a program found through PATH with a given argv and env and returns its status, out and err. Start failures keep RunAndWait's wording, and a death by signal becomes "signal: killed".

The trap is deadlock. If I read one pipe to its end before the other, a child that fills the second pipe stalls forever. So I'll give both pipes close-on-exec ends and poll them together until both writers close. A test should pin this down: 300000 bytes on stderr, then on stdout, then a bit more on stderr, with exit status 3 and env expansion checked. It should also cover a missing program, a child killed with -9, and an argument containing a NUL.